The header for the painter-backed canvas explains its behaviour in the wrong places. A caller reading the constructor's comment learns only that shapes are drawn with the painter and without antialiasing. Nothing there says that on a 32-bit image, regions and thin lines inside it go straight into the pixels, bypassing the painter. The note on held-back lines also omits that they are drawn when the canvas is destroyed. The header should state this public behaviour where callers look, keep private notes short, and drop includes it does not use.

Today the only mention of the direct-to-pixels path is a comment on the private raster_ member. It says that when the device is an image of 32-bit pixels, regions and thin lines inside it are drawn into its pixels without the painter. The constructor's comment only says the painter's pen, brush and font are replaced and that shapes are drawn without antialiasing. A caller who sets up the painter in a particular way, or relies on its state, would not learn that some drawing skips it. I want the constructor comment to say this, and to promise that the result is pixel for pixel what the painter would draw, since that is the guarantee callers care about. The private member then only needs a short note on when it is set. A brief line above the ImageRaster forward declaration can say what that helper does and where it lives, so the type is not a mystery.

The LineTo comment lists what flushes a batch: the next call that draws something else, a pen change, or Flush. The destructor's comment already says it draws the lines still held back, so LineTo should name that case too. I also want to make clear that the per-line cost being avoided is the cost of going through the painter, because the raster path changes that.

The QRect include looks unused in this header. Before I drop it, I need to check that nothing else declared here uses QRect. I also need to check whether the source file or other includers have been getting it from here without including it themselves; any that do need their own include. There is no behaviour to test, so a clean build of everything that includes this header is the check that matters.